The installer's file-tracking helper DLL is still compiled by hand with a long command written in its header comment. It should be built as part of the regular Windows build, and its notes should say why it must import only Windows's own DLLs: NSIS loads it from a temporary folder where no MinGW runtime is. When memory runs out while building a path, adding that path to the record list should fail cleanly instead of crashing. Some function comments also describe parameters and behaviour inaccurately and need correcting.

The header comment gives only a manual mingw command, with -static and -static-libgcc but no reason for them. Now that the Windows build compiles this DLL, the comment should point there and keep the manual command as a fallback. It should also record the constraint those flags serve: NSIS runs the plugin from its temporary folder, so any dependency on a MinGW runtime DLL would fail to load there. The build rules should keep the same libraries and static flags. A useful check is to confirm the built DLL's import table lists only system DLLs.

entries_add takes ownership of PATH, calls entries_find with it and frees it when it is a duplicate. Callers probably pass the result of join or a similar allocation directly, and that can be NULL when memory runs out. A NULL would then go into entries_find and be compared against stored paths. I could check at every call site, but since entries_add already takes ownership, it is simpler to accept NULL there and return 0, the failure value, so a call can stay a single expression. There is nothing to free in that case. I still need to check that every caller treats 0 as failure and stops rather than carrying on with a shorter list. A test should show that entries_add(list, NULL, hash) returns 0 and leaves the list unchanged.

The comment on unchanged mentions ROOT\PATH, but the function takes one full path, so it should describe FULL and ENTRY. delete_if_unchanged's comment should say that it deletes any content when ENTRY is absent. I believe the code already allows a NULL entry, but I need to confirm that before documenting it.